The readings table has to cope with a million records, the "Limitless" scale, and right now it falls short in three places. Every append makes the caller build owned strings first, even when the texts are already sitting in a buffer. Loading a data packet writes straight into the live table, so a load that fails can leave it half-replaced. Nothing reports how much memory the records take, so the per-record cost cannot be measured. What is wanted: copy-free appends, a load that leaves the table untouched when it fails, and a byte count for benchmarks.

Today ReadingsTable keeps its records in a private Storage that the header describes only as a compact per-record layout. The class offers append taking a RecordFields of owned std::optional<std::string> texts, clear, replaceAll, per-field accessors, and grid binding with suspendable notifications. The header comment says texts are cut to 20 bytes. It says nothing about how an empty text is stored, or how long a text view from the accessors stays valid. For recording at high rates, every append allocates up to four strings that the table then copies again. A benchmark filling a million rows through the recording rules would mostly be measuring those allocations.

My plan is a parallel RecordView type that holds the same fields as optional string_views, plus an appendView that takes it. I keep RecordFields and append as they are, because the table files and existing callers depend on them. The other option is to change append itself to take views, but that would force edits on every caller that builds RecordFields. The header should also say that an empty text is stored as null, so a present but empty string_view comes out the same as nullopt. It should state the lifetime of text() views too: they stay valid until the table is emptied, swapped or replaced. That makes clear that appending alone does not invalidate them. The .cpp has to keep that promise, so text storage must not move existing bytes when it grows. I still need to check that.

For loading, I add swapRecords. A packet is read into a fresh table and swapped in only on success, so a failed load leaves the target as it was. Both tables' observers get tableReset(). I'm giving the class its own members for this: the observer list, the disable count, and the changed-while-disabled flag, along with notifyAppended and notifyReset helpers. With those on ReadingsTable and not in Storage, a swap exchanges only the records and change log. Observers stay with their own table, and a swap while notifications are suspended should just mark the table changed. I also add memoryBytes, which counts capacity as well as texts, so the benchmark can report bytes per record.

Tests should pin down several things. appendView must store the same thing append does, including the 20-byte cut that never splits a GBK pair and empty text becoming null. A swap must exchange change states and tell both sides tableReset. A failed LoadTableFromFile must leave the old rows in place. A text() view taken before further appends must still read correctly after them.